Preloading pictures in the background competes with the interface thread for CPU while the window is being built, so startup can stall. Background reading should only use spare CPU time and never delay the interface. Pictures still need to preload when cores are idle.

Today PreloadPicture starts a std::async task with std::launch::async that constructs a QImage from scaledPath. That thread runs at normal priority, so on a machine with few cores, decoding competes directly with the interface thread while it builds the window. The comment already notes that a QImage can be read on any thread and only the pixmap has to be made on the interface thread. The decode work itself is fine; only its scheduling is the problem.

I want the worker to lower itself to SCHED_IDLE at the start of the lambda, through sched_setscheduler(0, ...) with an empty sched_param. On Linux a pid of 0 probably refers to the calling thread, so only this worker is demoted, and I need to include sched.h. I prefer this to nice or to delaying the start, because an idle-class thread runs only when a core would otherwise sit idle. I ignore the return value: if the call fails, the read still happens at normal priority, which is acceptable. This is Linux-specific and other platforms probably need a guard. The std::system_error fallback stays the same. A test should check that the future still yields the picture and that the worker's scheduling policy is SCHED_IDLE.